Two places each keep a private do-nothing drawing surface: the contour benchmark file and a terrain fuzz harness. The copies already disagree on small details, such as text metrics and whether the foreground colour is remembered. I want one shared no-op surface in the view code that both can use, so behaviour stays consistent and new surface methods only need adding once.

Today the benchmark file defines its own NullSurface deriving from DrawingSurface. It ignores scale, clipping, boxes and printing, and tracks only the current point through SetCurrent, Line and LineTo. It always returns kBlack from ForeColor and zero from TextWidth and TextHeight. The fuzz harness has a near copy, but that one stores the colour passed to SetForeColor and returns 8.0 per character for width and 12.0 for height. Keeping two versions means every change to DrawingSurface has to be made twice, and the two have already drifted apart. I am moving the class into a shared header next to drawing_surface.h and including that header from both callers in place of drawing_surface.h.

The main open point is whether the shared class should remember colour and report non-zero text metrics. That needs a look: the fuzz checks may rely on non-zero text sizes, while BM_DrawCurve probably does not care, so the richer behaviour seems the safer default. After the move, the fuzz target and the benchmark should both still build and run. A small test should pin down that LineTo and Line update CurrentX and CurrentY to the end point.